The io library's file handles are recognised by comparing a userdata's metatable with the registry's "FILE*" entry, and a file's closer comes from its environment. These lookups should ignore any __index a script puts on the registry or on a file's environment. A script should not be able to make a handle pass as a file through such an __index, and none of its code should run while a file is being finalised by the collector. A file whose metatable has been replaced in the registry should be refused, just as the release refuses it. The table of forged values needs cases that pin this down.

The forged-values table already covers a registry "FILE*" that is not a table, and a library handle that has been given the files' metatable. It does not cover lookups that go through metamethods. The io code probably fetches "FILE*" and the environment's __close with ordinary indexed reads, the way luaL_getmetatable and lua_getfield do, so an __index on the registry or on a file's environment gets consulted. That is the path I need to close. I will make the type check, the finaliser and the close path read "FILE*" from the registry with raw gets, and read the closer from the file's environment the same way. Keeping the convenience helpers and then guarding them afterwards would not work, because the metamethod has already run by the time the guard sees anything.

The cases follow from that. If "FILE*" is swapped for an empty table, f:write must fail with "FILE* expected". If "FILE*" exists only behind the registry's __index, the check must fail with the full bad-argument message, which shows that the raw read missed it. The most delicate cases involve the collector. When a file is collected while the registry's __index raises an error, pcall(collectgarbage) must still give true and 0. When a file's environment has an __index that closes the file and records that it ran, collection must leave the flag nil. In both cases the finaliser has to find no metatable or no closer and then quietly do nothing, without raising and without calling back into the script. An explicit f:close() on an environment that only inherits __close through __index must report "no closer of the io library".

Each case that sets a metatable on the registry has to restore "FILE*" and clear the registry's metatable inside the same chunk, after its pcall. Otherwise every later entry in the table would run against a broken registry. The expected strings join tostring(ok) with the error or the result, so a wrong outcome still appears as a readable mismatch rather than as a crash.